When a section repeats a key in different letter case, such as `sleep=1` and later `SLEEP=2`, reading and rewriting it should treat every spelling as the same key. Reading should return the first occurrence in the file, whatever its case. Writing should update that same occurrence in place, keep its spelling, and collapse the later duplicates. Today the value lookup and the spelling lookup decide "same key" in two different ways, so the two could disagree. The INI store should answer both questions with one rule, so a round trip never picks or renames a different line.

Right now `find` asks `GetAllValues` for the key and keeps the entry with the lowest `nOrder`. That relies on SimpleIni's own key comparison and on how that call walks the section. `spelling` works differently. It lists every key with `GetAllKeys`, filters them through the local `sameName`, and again keeps the lowest `nOrder`. `sameName` folds only ASCII letters with `std::tolower` and requires an exact match for any byte at 0x80 or above. I can't confirm the store folds names the same way. If it doesn't, the value I read and the spelling I keep on rewrite may come from different lines, or from a spelling the store doesn't consider the same key at all.

The cleaner fix is to use the section's key map directly. `TKeyVal` is a multimap ordered by the store's own key comparison. A single `equal_range` on an `Entry` built from the requested name therefore yields every occurrence the store treats as that key. Picking the lowest `nOrder` from that range gives the first one in the file. I'll put this in one private helper that returns the map element, so `find` takes its `second` and `spelling` takes `first.pItem`. The two can then never disagree.

I considered patching `sameName` to cover more cases. That would still leave two independent definitions of "same name" that can drift apart. Once the helper exists, `sameName` and the `<cctype>` include are no longer needed. A section that is missing still returns nullptr, and a key that is missing gives `spelling` the caller's `key` as before. I'm building `std::string` copies of section and key because the SimpleIni API wants NUL-terminated strings and the inputs are `string_view`s. The write path probably relies on `spelling` and should need no change, but it's worth a look.

The duplicate-key test should use mixed case: `sleep=1`, `Delay=5`, `SLEEP=2`, `Delay=6`. Reading `Sleep` should give 1, the first occurrence whatever its case. After writing 3 and saving, the file should hold `sleep=3` in its original lowercase, with the uppercase duplicate gone and the `Delay` lines left untouched.